Every config save rebuilds the settings' JSON value and writes it out again, even though the settings rarely change between saves. Only the desktops' item lists avoid building a JSON value per item today. I want a store that saves repeatedly to reuse the settings text from its last write while the settings stay equal, and to rebuild it only when they change. The saved config.json must remain byte for byte what QJsonDocument's compact writing of the whole config produces, including in odd cases such as names or paths that collide with internal placeholders.

Today `Config::toCompactJson` copies the config into a frame and replaces each workspace's `files` with a one-element list holding a marker string ("\u0001items " plus the index). It lets QJsonDocument write that frame compactly, then walks the markers in workspace order and splices in each real list written by `json::appendStringArray`. If a marker is missing, is found before the previous splice point, or occurs twice, it falls back to writing `toJson()` whole. The settings, however, still go through `settings.toJson()` inside `toJson()` on every call. That is the cost I want gone for a store that saves often with unchanged settings.

The obvious tool is the marker trick the function already uses. The settings value can become a plain marker string, "\u0001settings", in the frame and be replaced afterwards by their own compact text. Compact writing puts no whitespace anywhere, so `QJsonDocument(settings.toJson()).toJson(Compact)` is exactly the bytes the settings object takes when nested in the full document. To put a string where the settings go without duplicating the key list of `toJson()`, I split it: `toJson()` calls a private `toJsonWith(const QJsonValue &)` that takes whatever value belongs under "settings". The settings text lives in a small `SettingsText` struct holding the settings it was made from plus the bytes. `toCompactJson` takes an optional pointer to it, reuses it when the stored settings compare equal, and replaces it otherwise. With no pointer, a local one is used, so existing callers behave as before. `FileStateStore` keeps one as `m_settingsText` and passes it in `saveConfig`, which needs Config.h included in its header. Comparing with `AppSettings`'s `==` is much cheaper than building a QJsonObject and serialising it.

The splice loop has to become general. The settings marker is not guaranteed to sit in workspace order relative to the item markers; QJsonObject's key ordering probably puts "settings" before "workspaces", but I do not want to rely on that. So I collect pieces, each holding its marker bytes, replacement text and found position. I look each one up, sort them by position, and splice in that order. Because the pieces' sizes are known beforehand, I can reserve the output exactly instead of estimating from name lengths.

Edge cases stay guarded. A piece whose marker is absent, or appears more than once, sends the whole document back to plain QJsonDocument writing. That covers a workspace named "\u0001settings", whose quoted name would match the settings marker. After sorting, a piece starting before the previous splice point still means overlap and falls back the same way, though with each marker being a whole quoted string that should not occur. A settings field holding the marker text, such as `archiveRoot`, is harmless: it lives only in the kept text, never in the frame that gets searched.

The settings marker is written with `json::appendString`, so its bytes only match if that helper escapes the control character exactly as QJsonDocument does. The item markers already rely on the same agreement through `appendStringArray`, so I expect it to hold.

The test should save the same config several times through one kept `SettingsText`. Each round must compare equal to QJsonDocument's compact writing of `toJson()`, and afterwards the kept settings must equal the config's settings. One round should change `archiveRoot` to the marker text, which forces a rebuild and puts the marker inside the settings. Another should rename a workspace to the marker, which forces the fallback.